When a tool window is opened from the launcher's buttons (the wizard, the main form, the terminal, Modbus TCP, troubleshooting, and the download window reached through the port check), it should sit modally over the launcher. Today its owner is whichever window happened to be active when the button was clicked, which is not reliably the launcher. The wanted behaviour is that these windows are always owned by and modal over the launcher, whatever window was active before.

Right now each tool button's lambda captures nothing and calls Windows::show with a WindowName. Command6_Click does the same for Download once the port label is set. The windows do come up modal, but their owner is presumably taken from whatever window is currently active rather than from Main1. So if another top-level window has focus when the click arrives, for example one activated programmatically, the tool window ends up parented to the wrong window. Because only the launcher knows it should be the owner, I'll make the calls go through Form's showModal from the Main1 instance. That means the lambdas capture this. Command4, which ends the program, keeps its capture-less lambda. I still need to check that showModal sets the owner that Form::owner reports and really shows the window modally.

The test should reproduce the bad case. It shows and activates an unrelated QWidget and waits until QApplication::activeWindow is that widget. Then it clicks each tool button except the terminal's and asserts that the opened form is modal, visible, and has owner() equal to the loaded Main1. For Download, it also checks that Label5 carries the port text.